The image tests' message file does not yet cover the newer CG edit and frame-set errors, such as 101281–101284, 101291 and 101296–101298. Its templates also hold only two %s placeholders, so they cannot show those errors' details. Tests need these ids present with room for every argument, so they can check the reported text in full.

ImageTestMessages builds, once, a message file from a fixed list of ids. Each id gets the template "#id %s %s". The CG edit and frame-set commands now have parameter layouts in the reference command list, so tests can drive them. They probably report errors with ids that are missing from this list: 101281 to 101284, 101291 and 101296 to 101298. A missing id would likely leave the message lookup empty or fall back, so a test could not assert on the text. Some of these errors may also pass more than two arguments. The extra ones would be dropped, which hides details such as paths or sizes.

I add the new ids to the same initializer list and widen the template to five %s for every id. That keeps one uniform format instead of a separate table per id. Unused placeholders should be harmless if the formatter leaves them empty, but I still need to confirm how it handles a %s with no argument. Existing expectations that match the two-argument text exactly may need updating. A test should pin the full rendered message for at least one new id.